Players cannot change how large the message text is. The system settings dialog offers a font choice but no text size, so anyone who finds the story text too small has no recourse. Add a text size choice to the system settings dialog, with a small set of percentages shown side by side. The current size should be preselected when the dialog opens, and it should be kept on accept. Picking a new size should relayout the message window and retype the current text, the same way picking a new font face does.

Today SystemSettingsDialog builds its controls in the constructor: a font combo under its caption, then the skip and step-back check boxes. OnOpen fills them from m_copy, and TakeControls reads them back into m_copy. TakeSystemSettings then compares the copy with the live settings and raises GameRecords flags. A font change sets kFontChanged only when fontName differs. The message window appears to support sizes now, since it computes a layout from a percentage through TextSizeFor. What is missing is a way for the player to set textSize.

I'll add a caption and one radio per entry in kTextSizes, each labelled with Format as a percentage, all in a new kSizeGroup, which is 3. The ids run from kTextSize upward. The existing groups, kScreenGroup and kSpeedGroup, take 1 and 2, so this group needs its own number to keep the radios mutually exclusive. I want the sizes on one row, so each radio after the first sets sameRow. A radio group fits better than a slider or a combo, because there are only a few fixed steps and they should all be visible at once. I need to confirm that the dialog view actually honours sameRow for radios, and that the control after the row drops below it.

On open I mark the radio whose value equals TextSizeFor(m_copy.textSize). I normalise through TextSizeFor so that a stored value outside the list still lights one of the choices instead of leaving all of them clear. On take, whichever radio is set writes its kTextSizes value into m_copy.textSize. If somehow none is set, the old value stays. In TakeSystemSettings, a differing textSize also sets kFontChanged. A new size needs exactly what a new face needs, a fresh layout and the text typed again, so a separate flag would only repeat that path. Format.h has to be included for the labels.

A view test should pin the layout. Given three radios, the second and third asking for the same row, they should share the first one's top, each should start to the right of the previous one's right edge, and the following check box should sit at or below the radios' bottom. It would also be worth checking that choosing another size sets kFontChanged and leaves the flag clear when the size is unchanged.